In the preview, a raw file such as a CR2, or any other file handled by the container readers rather than the JPEG path, shows no camera make, model or body serial. It shows none even when its EXIF block carries them. JPEG rows show their camera, so the preview is inconsistent and less useful for telling shots from different bodies apart. Container files with a readable EXIF block should show their camera in the preview the same way JPEGs do. Sidecars with no EXIF block should still show none. Real runs should not do extra work for this.

Today readPhotoHeader sends any file that readAsJpeg rejects to readContainerHeader. That function opens the source, reads the dates and their fields, field bytes and checksums, and then works out the capture field. It never touches cameraMake, cameraModel or bodySerial, so container rows in the preview leave those empty. The date reader already hands back hasExif and the list of embedded blocks, so the EXIF is found. It just is not walked for camera tags.

I'll pass the existing forPreview flag down into readContainerHeader. When it is set and dates.hasExif is true, a small helper goes through the blocks and takes the first of kind BlockKind::Tiff. It walks that block into a fresh meta::ImageInfo with meta::walkTiffBlock, skips any block whose walk returns errors, and fills the three camera fields through cameraText and bodySerialOf, the same helpers the JPEG path probably uses. I gate this on forPreview rather than always doing it because a writing run has no use for the camera, and walking the block a second time there would be wasted work on every raw file. Taking the first block that walks cleanly covers files with a damaged leading block. If no block walks cleanly, the fields stay empty and that row shows no camera, which is fine.

The preview test needs rows for other types. A CR2 built from a TIFF photo should keep its extension in the new name and show its camera. An XMP sidecar should rename by its date and show no camera. The name tests should gain all-types cases so that preview names still match the run's names. The recording host also needs to accept the new otherTypesLeftOut count.